At start-up the client reads the whole Pinyin table from the common database before the first frame appears, and that slows the sign-in screen even though name sort keys are only needed once contacts arrive. The map should be read beside the first frame instead. Any key asked for before the map is ready must still come out with its readings, never without them.

Right now `Core::initialize` calls `loadPinyin`, which queries the Pinyin table synchronously and hands the result to `setPinyinMap`. The readers `toPinyin` and `pinyinMapSize` read the static map with no guard. I want the table read on a thread of its own. I use a `std::async` task kept in a `std::shared_future`, stored in a function-local static next to the map. Every entry point waits on it first: `toPinyin`, `pinyinMapSize`, `setPinyinMap`, and a new `loadPinyinMapAsync`. That way a key made too early blocks until the map exists rather than coming out without readings. It also means a synchronous replacement cannot be overwritten later by a slower background load.

The pending future is set on the main thread before any worker reads the map, so the waits see it. The database side needs a reader that opens its own connection on the calling thread and returns the map. It should skip all of this when the common file isn't open, because opening it would create it. The test should load a delayed map, check that `toPinyin` blocks and then returns the reading, and check that `setPinyinMap` called during a pending load is not clobbered by it.